The updater header declares its shared basics, but the matching source file holds nothing beyond its include, so none of them has a definition yet. That covers the default folders beside the running executable, joining a manifest or archive name onto a folder (`JoinInside`), state names and the progress JSON, the bounded progress queue, the context's cancel and deadline check, and the single-run file lock. The checker and installer build on all of these. They need fixed behaviour: names that escape their folder are refused, progress never blocks its sender, and a second updater run is turned away.

The source file today is one include line, while the header already declares the config helpers, JoinInside, StateName, UpdateProgress::ToJson, ProgressQueue, Context::Err and FileLock. The checker and installer lean on every one of them, so I have to define them all here. I also want the header comment on JoinInside to say what the definition does about absolute names, NUL bytes and a relative base.

For the paths, each setting in UpdateConfig is used as given when it is non-empty. Otherwise it falls back to the executable's folder, taken from config.executableDir when set and from base::ExecutableDir when not. The fallbacks are "update/pending" and "version.json" beside it, and the folder itself for appPath. A small Beside helper keeps the three getters to one line each and wraps a failure as "failed to get executable path".

JoinInside needs care. Its target files often do not exist yet, and fs::canonical would both require existence and follow links, so I clean the path lexically with my own routine. It drops empty and "." steps and resolves ".." against the step before. On a rooted path, ".." never climbs above the root. An empty result becomes ".". Names starting with '/' or holding a NUL byte are refused before any cleaning, since an archive entry with a leading slash is invalid anyway. A relative base is made absolute with fs::absolute, and an error there also yields "illegal file path: <name>". The joined result must start with the cleaned base plus a separator and be strictly longer than that prefix. This also refuses "", ".", "a/..", anything that lands on the base itself, and anything outside it. A base of "/" needs its own prefix so it does not become "//".

The rest is straightforward but has contracts worth fixing. StateName maps each enum value to its lowercase name and returns "idle" after the switch so every path returns a value. ToJson always writes state, bytes_downloaded, total_bytes and percentage. It adds current_file and error only when they are non-empty. ProgressQueue::TrySend never blocks: it returns false when the queue is closed or at capacity, so a slow reader only loses progress events. Receive waits up to the timeout and returns nullopt if nothing arrived, and Close wakes every waiter. Context::Err reports "context canceled" before "context deadline exceeded".

For FileLock I take flock rather than fcntl record locks. flock belongs to the open file description, so a second open inside the same process conflicts just as another process would, and tests can show that without forking. The lock file's parent folders are created with mode 0755. The file is opened with O_NOFOLLOW and O_CLOEXEC, then fchmod'ed to 0644 so the umask does not change its mode. EINTR retries the lock. EWOULDBLOCK closes the descriptor and returns an empty optional, meaning "held elsewhere", and any other error becomes an ErrnoError. The destructor closes the descriptor, which releases the lock.

Tests should pin down the JoinInside table: a plain name, "a/../b", "../x", "a/..", ".", "", "/abs", an embedded NUL, a relative base giving an absolute result, and a base of "/". They should also cover TrySend returning false when the queue is full and after Close, Receive timing out, the JSON keys being omitted when empty, and a second TryLock on the same path returning an empty optional until the first lock is destroyed. The installer tests probably exercise the default paths through executableDir, but that still needs a look.